The documents menu and the word lists menu are built by two near-identical copies of the same folder scan, and the window fills both menus with two more near-copies. Any fix to one (ordering, duplicates, the item cap, the plural title) must be repeated by hand in the other. Both menus should come from one shared routine, with the same behaviour as today.

Today Document::AvailableDocuments walks the user folder and then the program folder. It lists the "*.lxg" files sorted by name, ignoring case. It stops at kDocumentMenuItems and skips any caption already seen, compared without case. Each caption is the complete base name, and the title is built with PluralLabel from "document¤ disponible¤". BuildWordListMenu does the same for ".txt" files, with its own cap. It also leaves out names that start with "DB " and "Lisez_moi.txt". DocumentMenu and WordListMenu are the same shape (a title, plus items that each hold a caption and a path) under two names.

I'll add one menu type in a new words module, with a builder that takes the folders, the extension, the cap, the title pattern, and an optional filter for names to exclude. AvailableDocuments then becomes a single call, and the word lists pass their exclusion filter. This replaces both copies and both structs. The header loses DocumentMenu and forward-declares the new type. The window gets one fill helper, and the tests change only their types.

The edge cases to keep are these. An empty folder is skipped. The extension test ignores case. A name met in the user folder is not listed again from the program folder, and once the cap is reached the loop stops. The existing test should still give exactly 50 items, the title "50 documents disponibles", "fiche 00" first, and the level file left out of the lists.